The import tree pane paints its own rows: the selection gradient, the expand/collapse picture and the item name. It draws no branch lines at all, because the default branch drawing is switched off. With several levels of volumes and chapters, it is hard to see which items belong together or where one parent's children end. I want dotted grey lines that join each item to its parent's column and carry down past the rows between siblings, as a classic tree view does.

Today `drawRow` fills the selected row with a gradient. It then draws the expanded or collapsed pixmap at `row.left() + 3`, if the item has children, and writes the text at `kTextOffset`. `drawBranches` is overridden to do nothing, so nothing in the indentation area is painted. I can't just bring back Qt's branch drawing, because the style's lines would not match the custom picture and text layout. Instead I'll add a `DrawBranchLines` step that `drawRow` calls after the gradient and before the picture. That way the lines sit under the pixmap and don't show through it.

For the item's own column I use x = `row.left() + 3 + kPictureSize / 2`, the centre of the picture slot, and the row's vertical middle. The vertical line starts at the row top if something is above it: any child, or a top-level item that isn't first. Otherwise it starts at the middle. It runs to the row bottom if a sibling follows, otherwise it stops at the middle. A short horizontal lead goes from x to `x + kTextOffset - 4`. Then I walk up the ancestors, stepping one `indentation()` left each time. I draw a full-height line in a column only when that ancestor has a sibling below, so finished subtrees leave no dangling lines. A small helper, `HasSiblingBelow`, deals with the top-level case through `indexOfTopLevelItem`. Both index lookups need a `const_cast`, since the Qt calls take non-const pointers.

The pen is a 1-pixel `Qt::DotLine` in 0x808080, with save/restore around it so the text pen isn't affected. The test should grab the tree and count exact grey pixels in the strip left of the first chapter's row, where its parent's column falls. It should check for several dots down that column and a few along the row's centre line, which confirms both the vertical run and the lead.